The box client test double used in the service tests has a vague name. Calling it a "fake box" says nothing about what it does. It answers download requests by copying local fixture files, and it can refuse the connection or stay silent about missing files. Anyone reading a test has to open the header to learn that. I want it renamed, along with its header, so the name says what it does. Every test that uses it should be updated. While touching this file, I also want the over-long lines wrapped to the project's formatting width. Test behaviour must not change.

Today the tests include "fake_box.h" and build a FakeBoxClient wherever a CreateService needs a box: building from the cache, downloading a missing cache file, the failure cases, unreadable cache files, and an oversized cache file. The tests drive it through a small set of members. The files map ties a box path such as /var/tuxbox/config/enigma/bouquets to a local fixture path. refuseConnection and silentMissing are set from the table in FailuresLeaveTheSettingsFileAlone. The object works by copying a named local file in place of a real transfer. "Fake" hides exactly that, and it is the behaviour a reader needs when working out why DownloadsWhenACacheFileIsMissing expects certain files in the cache folder afterwards.

So I want the type named for what it does: FileCopyBoxClient, declared in file_copy_box_client.h. I considered keeping the old name as an alias, or leaving a forwarding header behind. Both would leave two spellings for one thing, and the point is to remove the vague one. A straight rename is cleaner, since the class is only used by tests and no public interface depends on it. Subclassing or wrapping it under a new name would add a layer with no behaviour of its own.

Beyond this file, the header itself has to be renamed and the class inside it renamed. Any other test sources that include fake_box.h or construct FakeBoxClient probably exist and need the same edit. I still need to search the whole test tree for both spellings. The build description probably lists the header or its source by name, so that entry needs updating too, or the build will break. Comments or helper names that say "fake box" should be checked as well, so the old wording doesn't linger next to the new type.

The members the tests use stay the same: files, refuseConnection and silentMissing, and the constructor with no arguments. Keeping them unchanged is what limits the rename to the type and include lines in these tests. If I changed the member names at the same time, the change would be harder to review, and a mistake could quietly alter which failure case a test exercises.

While I am in this file I also wrap the lines that run past the formatting width. These are the readBouquets call in RealBouquetsFile, the name-generator lambda in the SettingsGoldenFile instantiation, and the entryList call and streamed EXPECT_TRUE message in EveryGoldenFileInTheFolderIsCompared. These edits are layout only. Every argument, glob pattern such as "*.written.epl", and message text like " is compared by no test" must stay character-for-character the same. Otherwise the golden-file check and the test case names would change.

No new test is needed, because the behaviour is meant to be identical. The existing CreateService tests are what must keep passing. They pin down that the renamed client still serves mapped files, still refuses the connection when asked, and still reports or hides missing files the same way. The parameterised golden suites must keep generating the same case names from testfiles::caseName. If the full suite builds and passes with no reference to the old name left anywhere, the rename is complete.